The estimate screen lets users type into the details area, add line items and enter a delivery cost before any estimate has been started. All of that is then wiped when they press "New Estimate". Starting a new estimate also keeps the previous delivery cost and totals. A quantity made only of blanks, or a description made only of spaces, is accepted as a line that shows in the grid but is never saved. The caption labels have no object names either, so tests and styles cannot find them. Fix these so input can't quietly vanish.

Right now the details frame, fraDetails, is enabled in two places: cmdNewEstimate_Click turns it on directly, and ButtonsToSave turns it on again. ButtonsToNew never disables it, and nothing touches cmdAddItem or txtDelivery. So when the form first comes up, and after a save, the user can type a name, open the add-item panel and enter a delivery cost. Pressing "New Estimate" then runs ClearFields and ConstructEstGrid and throws that work away. The rule I want is simple: the input area is open while we are editing, or while an estimate is loaded, which means labEstNo holds a number. Otherwise it is closed.

I'll put that rule in one helper, enableDetails, and call it from ButtonsToSave, ButtonsToNew and the end of LoadFullEstimate. It enables or disables fraDetails, cmdAddItem and txtDelivery together, and it hides panEst when closed so a half-filled add panel can't stay on screen. The direct setEnabled call in cmdNewEstimate_Click goes away because ButtonsToSave now covers it. There is an ordering problem in saveEstimate. It calls ButtonsToNew before setting labEstNo, so the new check would see an empty number and lock the estimate that was just saved. I'll move ButtonsToNew after labEstNo->setText. I'm relying on editing() reflecting the mode set by ButtonsToSave, and I still need to check how it is derived so that ButtonsToNew sees "not editing".

I could have read the state from button enablement or added a flag. But labEstNo plus editing() already describe the state, and a separate flag could drift out of step with them.

A new estimate should also start from zero. ClearFields apparently leaves txtDelivery alone, so I'll clear it explicitly in cmdNewEstimate_Click and call CalculateTotals, so the total labels don't keep the old figures.

For line entry, typedNumber returns an empty string for blank-ish input. That counts as a valid "no value" for the prices, but not for the quantity, which is the case that gives a line that shows but is never saved. I'll add a required parameter to checkedNumber that turns an empty result into a failure, so the existing "is not a number" message appears. Only the quantity call passes true, and the trade and retail calls keep their old behaviour through the default. The description check uses trimmed() so a description of spaces is ignored the same way an empty one is. The early return on an empty txtEstQty stays as it is. Separately, the four caption labels get object names through a small caption helper, matching how valueLabel names its labels.

Tests should cover these cases. On a fresh form the details frame, cmdAddItem and txtDelivery are disabled. After "New Estimate" they are enabled and the delivery box and totals are cleared. After a successful save and after LoadFullEstimate they stay enabled. Pressing "New Estimate" with an existing delivery value resets it. A quantity of only spaces shows the not-a-number prompt and adds no row. A description of only spaces adds nothing. The caption labels can be found by their object names.